The status line shows the last upload and last failure only once a whole pass has finished, so during a long catch-up it stays stale. It should update right after each upload, whether it was sent or failed. It should also show when that failure actually happened, not when the pass ended.

Today UploadDay and noteFailure only update the PassReport and the list row and history. The account reads the report once, after UploadPending returns: afterWorkPass for a work pass, afterUpload otherwise. It then stamps lastFailureAt with m_timings.now() at that moment. So the status misses everything that happens mid-pass, and the failure time is wrong by however long the rest of the pass took. I'll give UploadPassContext a callback, called after each upload whether it went out or failed. noteFailure records pass.report.lastFailureAt from pass.timings.now() before calling it, so the account copies the real time instead of making its own.

I prefer a callback over polling or splitting the pass, because the pass loop is the only place that knows when a file finished. The callback must stay optional, since test contexts pass empty braces. In Workstation the callback calls noteUploads, the renamed afterUpload, and emits statusChanged. After the pass, only a work pass needs afterWorkPass and a final emit, because that is where the unsent count changes. The failing flag now means the last upload failed, which probably still needs a look: noteUploads sets it from report.failures > 0, a running total, so a later success does not clear it. Tests should check that the callback fires once per sent and once per failed upload, and that lastFailureAt is the failure time.